A new UIWindow starts with a zero frame, so a root view controller's view lays out at zero size until code sets a frame explicitly. Its trait collection also never reports a horizontal size class, so views that adapt between compact and regular layouts cannot decide which to use. A new window should fill the simulated device's screen, and its traits should report the device's horizontal size class (compact for a phone in portrait) whenever nothing else sets one.

Today the UIWindow constructor only hides the view, so the frame stays at zero until initWithFrame or setFrame. traitCollection returns either the completed version of traits set through _setTraitCollection or the resolving trait collection. Neither carries a horizontal size class unless a host supplied one. The simulated device needs a screen size and a horizontal size class, and UIScreen needs to expose bounds and add the size class to its own traits. With those in place, the constructor can set its frame from UIScreen::mainScreen()->bounds(). An explicit setFrame afterward still overrides it, and I expect initWithFrame does too, but that needs a check.

For traits, I wrap both branches of traitCollection in a small helper. If the incoming collection already specifies a horizontal size class, the helper returns it untouched, so a host that pushes regular or compact through _setTraitCollection wins. Otherwise it merges a size-class-only collection, derived from SimulatedDevice, with the existing traits. I would rather fill the gap there than put it inside completedTraitCollection, because that function probably serves other callers whose behaviour I don't want to change. The helper also handles a null traits pointer.

Tests should check three things. A fresh window's frame matches a screen size set on the device. traitCollection reports compact by default and regular after setHorizontalSizeClass(Regular). An explicitly set size class is preserved.